When a game is compiled for reference, the compiler's artificial definitions, such as "Lamp::before" or "X (replaced)", are dropped. We also never learn which lines hold compiled statements or which target (Z-code or Glulx) was used. The viewer needs all three so it can compare its own reading of the game against what the compiler actually made of it.

Today ReadDebugInformation skips every identifier whose attributes mention "artificial". The reference list therefore lacks names the compiler invents, such as "X (replaced)" or "X (superseded replacement)". Those names tell us when a replacement took effect. I'll keep them and mark each CompiledDefinition with an artificial flag, because no game can write such a name and any comparison by name has to know that. I'll also collect each routine's sequence points as (file, line) pairs in CompiledGame::statements, and record the compile target as "" for -k and "-G" otherwise.

Statement lines suffer the same CR LF problem as definitions: the compiler counts such a pair as two lines. So CountLinesAsTheViewer should share one per-file mapping, built once, for both lists. A sequence point whose file index is unknown should fail the read, just as a definition with an unknown file does. A test should check that the artificial flag is set, that statement lines are converted on CR LF files, and that the target is recorded.